The cabinet window has no memory between runs. Nothing is remembered or restored when it opens, the Totals button does nothing, there is no play history, and closing the window only plays the home sound before it goes away. The game should keep its persistent state across runs. At startup it should come back in the display mode it was left in, with the totals and history ready to view. Closing should go through a proper exit: a reset question, a receipt, an offer to play again that starts a fresh copy, and a visible message if something fails.

Right now the TTalvern constructor wires up the controller, the animation timer and the panel. It then sizes and centres the window at 800 by 600 and renders. Nothing is loaded from disk. showTotals is an empty override in the header. closeEvent, once the pacer resumes and the pending close clears, just calls controller_->machine.play(SoundId::Home) and accepts. So the window has nowhere to keep totals or a log, and it has no exit dialogue. The store layer (store::Memory, its ExitPort, and the totals and history windows TForm4 and TForm6) is meant to own all of that. The cabinet window simply is not connected to it.

In the constructor I'll build the Memory from controller_->machine and StorePaths::standard(). I'll hand it the primary screen's geometry and depth as a DesktopMode and call startOfRun. After that comes a loop that calls showBack for the five cards. Then I create the totals and the TForm4 with an activation handler back into memory, then the log and the TForm6 with the log text. This follows the order of creation the store expects. startOfRun returns a mode. If it is 1, I'll enter full screen on a zero-length singleShot rather than inline, so the normal resize and centring still happen first. After the jackpot window finishes playing, memory gets told via jackPotWindowClosed. In closeEvent I'll replace the home sound with memory_->exitSequence(*this). The exit logic belongs to the store, so the window only answers through ExitPort. Whether the store plays that sound somewhere inside the sequence needs a look.

That means TTalvern also privately inherits store::ExitPort. askReset is a Yes/No warning box. askPlayAgain is a plain Yes/No box. showReceipt and showTotals both run the totals window modally. displayMode reports 1 in full screen and 0 otherwise. restoreDesktop does nothing, because this window never changes the desktop's mode. startAgain launches the application's own path detached. reportProblem is a warning box. The header needs the store include, forward declarations, accessors for the memory and both windows, and the new members.

Tests must not touch the real store, so the test main turns on QStandardPaths test mode. The existing close-during-deal test now hits modal windows during the exit. A timer-driven answerer should send Escape to whatever modal is active. The wait grows to 200 ms, and the test checks that at least one modal was answered. The rest stays as before: the close still waits for the deal to unwind, the window ends up hidden, and controller depth is 0.